The test file system that swaps a directory for a link in the middle of a removal no longer matches the platform file system it extends. Deleting files, removing directories and asking what kind an entry is now take a tree path, not a plain string. The removal also no longer reaches the moment it enters a directory through the entry-reading call this double relied on. The directory-pass race test must still replace the victim at the worst moment, and must show that the link swapped in is not followed.

Today SwappingFileSystem overrides deleteFile, removeDirectory and entryKind with string paths, and calls touch on each before forwarding. It also overrides readEntries, reads the directory, and swaps the victim once the directory that was read equals watched plus a slash. The base class now takes tessarin::platform::TreePath in the first three. So each override changes its signature, hands path.full() to touch, and forwards the TreePath unchanged. The readEntries trigger is probably dead now: the removal seems to walk by descriptor, reading a parent and then entering a child by name under the parent's fd. A string-keyed readEntries hook would never fire at the point that matters.

The base class offers a protected beforeEnteringDirectory(parentFd, name), called after the parent's entries are read and just before the child is opened. That is exactly where the swap belongs, so I override it and drop watched. I could rebuild the parent's path from parentFd, but that is awkward and brittle. Instead I ignore the fd and match name against the last component of victim. The name must be a strict suffix, preceded by a '/', so that "sub" does not match a victim ending in "xsub". Matching on the name alone could also fire on a same-named directory elsewhere. Whether swap guards against a second call still needs a look, as does the fact that the test trees contain only one "sub".

The test ALinkSwappedInDuringTheDirectoryPassIsNotFollowed stops setting watched and keeps victim, aside and linkTarget. It should still pin down that nothing under linkTarget is removed after the swap. The header comment also needs to name the new moment: just before the removal enters the victim.